The host entry points for the H and E updates make every caller pass in a launch callable, even though each one always runs a single fixed kernel for its field type. This puts boilerplate at every call site and lets a caller hand in the wrong kernel. Each host function should launch its own kernel, so callers pass only the arguments.

Right now `update_h_host` is templated on both `F` and `LaunchFn`. It checks the arguments, reads and checks the extents, fills an `UpdateHArgs<F>`, and forwards the caller's `launch` object to `launch_curl_update`. `update_e_host` does the same with `UpdateEArgs<F, KN>`. The callable only ever wraps `kernel::Update_H_GPU` or `kernel::Update_E_GPU`. So the extra parameter buys nothing, and it leaves room to pass a mismatched kernel.

I'll drop `LaunchFn` and pass `launch_curl_update` a captureless lambda that takes a `Grid` and the argument block and calls the right kernel. I'll keep it a lambda rather than changing `launch_curl_update`'s signature, because that function is probably generic over the launch callable for a reason. I'll also fix the header comments so they no longer describe handing the block to `launch`. The current call sites pass a launcher, so they probably need a look and an update to the shorter signature. A test should run each field type through both entry points and check that the right kernel runs and the fields change as before.